Drive images that come with a rescue mapfile cannot be used yet: a drive configured with a mapfile refuses to open, and the error reported does not say why. I want such a drive to open and read normally, but only from areas the mapfile marks as finished. A read touching any area that is unfinished, or that the mapfile does not describe, must fail with EIO so unrescued sectors are never taken for data. A missing mapfile should report its real errno (for example ENOENT), and a malformed one EINVAL.

Today this header declares only openMapfileSource, which is meant to return a wrapped ByteSource or null with an errno in *error. The drive test is named as if no mapfile reader exists and only checks that some non-zero error comes back, so probably every drive with a mapfile fails to open whatever the mapfile holds. I need a real parser and a real wrapping source, and the open function must pass along the errno from reading the file, so a missing file gives ENOENT and a malformed one gives EINVAL.

I will split parsing from I/O. A parser that takes a std::istream and returns an optional FinishedAreas can be tested on in-memory text. FinishedAreas is a std::map from start to exclusive end with adjacent '+' blocks merged, so one lookup settles whether [begin, end) is fully covered, even for a read that spans two back-to-back finished blocks. The format is strict: '#' comments and blank lines, one status line with an optional pass field, then "pos size status" lines that must ascend and not overlap. Numbers may be decimal or 0x hexadecimal, and the only valid statuses are '?', '*', '/', '-' and '+'. Anything else is rejected, because a lenient guess could mark unrescued sectors as readable.

The wrapping source forwards mediaInfo and identity to the image and checks isFinished before each read, returning EIO when any byte of the read is not finished, including bytes past the end of what the mapfile describes. The drive test should expect ENOENT exactly. Parser tests should cover overlapping and out-of-order blocks, bad status characters and hex numbers. isFinished tests should pin down the exclusive end, merged neighbours, and a range that runs one byte into a gap.